Screen-reader users lose context on the results page. Entering the results grid announces only the grid, not how many hits there are, and the row's document name is never read. The hit-count label reads just "2 db" with no "Találatok száma:" in front. When a PDF is missing, the red "Hiányzik a pdf/… nevű file!" message appears but nothing is spoken. Alert labels should also be spoken reliably, the way screen readers expect, and exactly once. The goal is that a blind user hears the hit count, the row and its document, and the missing-file warning.

Today a TextLabel carries a single alert flag. LabelAccessible gives alert labels the Notification role, and showEvent calls announceAlert, which sends only a QAccessible::Alert event. The search page uses this for errorlabel. The results page has no such marking: pdf_label just has its caption changed when a document is missing, so nothing reaches a screen reader. As far as I can tell, what screen readers really act on for a notification is the object appearing, not the Alert event. So even errorlabel probably isn't spoken as intended.

I'll replace the boolean with a three-way Notice: None, OnAppearing and OnRequest. pdf_label lives on a page that is shown anyway, so it must not speak simply because it becomes visible, only when pdf_panelClick announces it. errorlabel keeps its speak-on-appearing behaviour. announceAlert will send an ObjectShow first and then the Alert. The widget's own ObjectShow for a notice label then has to be suppressed, or it would be spoken twice, or spoken when it shouldn't be. I'll do that in an update handler that filters events before Qt's platform bridge gets them, with a flag set only around announceAlert's own ObjectShow. To pass an event on, the handler uninstalls itself, calls updateAccessibility, and reinstalls itself. That looks clumsy, but Qt offers no way to chain to the previous handler. It also relies on nothing inside that call re-entering with its own update.

Hit count and rows: I'll reuse buddies rather than invent a new relation. countlabel becomes LMDSimpleLabel9's buddy and Strgrid becomes countlabel's buddy. I'll pull that into a shared helper, addLabelRelation, and use it for the combo, for labels and for GridAccessible. A label that another label names gets a combined name: "Találatok száma: 2 db" instead of the bare count. For the document, StringGrid gets a describing column, set to 4 in TForm1, since pdf_panelClick already reads the file name from Cells(4, Row()). Cell accessibles return that column's text as their Description, but only for data rows (m_row > 0), so header cells get nothing. Cell text also has to check isValid before anything else now that it serves two text kinds.

Focus: when the grid takes focus, a Focus event on the grid itself (child < 0) makes the screen reader read the table. A later cell focus from announceCurrentRow then interrupts it. So the handler turns that event into a Focus on the current cell, the way an item view does, and the reader says the table and the row in one phrase. I'll factor the lookup of the current cell (the first shown column of grid->Row()) into currentCell and use it in both places. If there is no table interface or no shown column, the original event goes through unchanged.

Other edits: the header declaration changes from isAlert/setAlert to notice/setNotice. The tform1 source also needs to include accessibility.h so it can call announceAlert. The LabelAccessible class has to move below labelOf so it can use it. installAccessibility installs the handler once, alongside the factory.

Tests should pin down these behaviours. A cell in a data row has the document-column text as its Description, and header cells have none. countlabel's accessible name is "Találatok száma: " followed by the count. The grid reports a Label relation to countlabel. A grid-level Focus event is delivered as a Focus on the current cell. A plain ObjectShow of a notice label is swallowed. announceAlert on pdf_label produces both an ObjectShow and an Alert, and non-notice labels still pass their ObjectShow through.